When an auth form screen opens (sign in, sign up and the like), keyboard focus does not reliably land in its first input field. Users have to click before they can type. The first field of each form should be focused as soon as the screen appears, and the screen test should check this.

The data-driven screen test already checks each form's header title, the confirm button's accessible name, the labels shown in order, and whether the close button, forget-password link and "or" divider are present. It never checks where keyboard focus goes. So focus can end up on nothing, or on the close button, and no test fails. I want the screen to put focus on the first field's line edit. The test should pin that down for every row, using the first entry of `fields` to look up the input and compare it with `QApplication::focusWidget()`. That means including QApplication.

Focus is usually given after the window is shown and the event loop has run, often through a deferred call. For that reason I use QTRY_COMPARE instead of QCOMPARE, so the check polls until focus settles. The `input(...)` lookup takes a C string, so I convert the label with `toLatin1().constData()`. Rows with different first fields each test their own form. The screen code that actually sets focus still needs a look and probably needs a change as well.